The parallel and apply lab benchmarks each carry their own copy of the root check and of the interrupt handling. Both should work the same way from one shared helper, so that a fix does not drift between them. Each must still refuse to run without root, naming itself on stderr. Each must also keep going after an interrupt so it can take its lab down.

Today both parallel_bench and apply_bench start Benchmark with the same block. It checks geteuid() against 0 and prints "<name>: needs root to build its network-namespace lab" on stderr. Then it installs an empty OnInterrupt handler for SIGINT, SIGTERM and SIGHUP, so the interrupt reaches the apctl being measured and the benchmark itself survives to tear the lab down. Because this lives in two places, each file needs unistd.h and csignal only for it. I am putting it into the shared bench helper file next to ReadLog and MachineText, as ReadyForTheLab(program). The program name is a parameter, so each caller keeps its own message.

The helper returns a bool rather than exiting. That way each Benchmark still returns 1 itself, as before. The empty handler moves into an anonymous namespace. It has to be a real handler and not SIG_IGN, because ignored dispositions are inherited across exec and would probably stop apctl from being interrupted. A handler is reset to the default on exec, so apctl still dies. The shared file needs cstdio for fprintf. Its existing includes for signals and geteuid still need a check. A test should pin down the refusal message and return value when not root, and that an interrupt ends apctl but not the benchmark.